The sound-lag helper for the rtc tests can only measure how late a tone switch is heard in steady talk. I want it to also measure how late the sound is heard right after a spell of digital silence, from a muted microphone or from silence sent by the peer. Nothing is sent during such a spell, so the first packet after it can come late or carry the wrong time, and today nothing checks for that.

Right now SoundLag::Measure starts a timer, sends the tone switch to the peer, and waits inside the same function until the played powers for m_uid stay steady on the expected side of kToneFloor, or until kWaitMs runs out. The waiting part is tied to that one function. I need the same wait after a different trigger: first put the peer into silence, either with "mute-audio 1" or by sending the Silence voice kind. Then hold that state for the given length while calling Tick, drop the powers played so far, and only then start timing when sound resumes. Resuming means "mute-audio 0" for the muted case and the tone voice for the silent case.

So I am moving the steady-block loop into a const helper, Heard, that takes the timer it counts from. Measure and the new After both call it, and the two paths cannot drift apart. Calling TakePlayedPowers before the timer starts matters, because leftover silent blocks would otherwise reset the count. Each failed send returns -1, the same as in Measure. The test then checks the after-spell lag against the largest lag seen before the spell, plus a margin, in both the muted and the silent case.